The tests for the organisation tables (raises, categories, leave days, work panel) each copy the same scaffolding. Every row they seed goes through an insertRow call with an error string and an ASSERT, and some tests also re-declare their own form or panel openers and work-database setup. Each table test should instead share common seeding and opening support, so that seeding stays short and consistent and a new table test starts from less copied code.

Today RaisesTest derives from EngineTest. Its addTable and addRaise helpers each declare a QString error, call insertRow on *database for AUMENTO or AUMENTO1, and wrap the call in ASSERT_TRUE, streaming the error. CategoriesTest and LeaveDaysTest do the same for CARGOSFU, DIASLICE and DIASLIC1. LeaveDaysTest also keeps its own open() for a Transaction. WorkPanelTest sets TEMP to a temporary folder, builds a WorkDatabase in SetUp, and has its own openPanel taking a key. I'm moving these into one shared fixture header that the table tests include in place of engine_fixture.h. There they get a single helper, addRow(table, values), which asserts the insert succeeded, plus the form and panel openers. The shared openPanel probably needs the optional key so WorkPanelTest keeps working. Another fixture's openPanel also takes an optional key now, so the two are consistent.

In RaisesTest itself, only the base class, the include and the two seed helpers change. The column values passed stay the same, including the empty QString for AumObs. One detail needs checking: ASSERT_TRUE inside a helper only returns from that helper. So a failed insert inside the new helper still marks the test failed, and the test then carries on, just as it does today. The existing tests should pass unchanged. They already cover seeding, and no new behaviour needs pinning.